In the detail drop-down, every item is exactly ItemHeight pixels tall, whatever its text. When an item's notes run to several lines, for example because they are broken with line-break tags, the lower lines are cut off and the user cannot read them. Items should grow to fit their caption and all of their notes, so that no line of a note is clipped. Items whose text already fits should keep ItemHeight as they do now, so existing layouts and the behaviour of ItemHeight 0 stay the same when there is no text.

At present SelectorItemSize works out the width from DropDownWidth, the form or the control, subtracts the scroll bar and the borders, and then sets ASize.cy to FItemHeight with no regard for content. SelectorDrawItem draws the picture or the image-list image, moves R.Left past it, and draws the caption on one line with the notes under it. When the notes need more lines than fit, the lowest ones fall outside the item rect. The fix is to take the larger of FItemHeight and the height the text needs.

The selector asks for one item size, so I'll find the tallest text across all items and use that. That makes every item the same height, which fits the existing one-size callback and keeps the page-key and scroll calculations simple. To measure, I use a scratch 1×1 bitmap canvas. Each item's height is 2 pixels of margin, then the caption line height in FCaptionFont, then 2 more pixels, as it is drawn. Items with notes add the height DrawHtmlText reports in MeasureOnly mode, using FNotesFont, the same Images and ShadowOffset as drawing, and a width of the item width less the picture room and 8. Measuring with the same HTML routine matters, because the notes can hold tags that break lines, and a plain TextHeight would undercount them. Items with neither caption nor notes are skipped, so a list with no text measures 0 and ItemHeight 0 still gives zero-high items.

The picture room has to be the same in measuring and drawing, or the wrap width would differ from what is drawn. So I'll move the "graphic width + 4, else image-list width + 4, else 0" rule into one helper, PictureShare, and have SelectorDrawItem add it to R.Left in place of the two inline increments. The drawing itself does not change. The header needs the two new private declarations.

Existing tests that depend on fixed heights now need their notes (and for the zero-height case, captions) cleared, because the fixture's text would otherwise raise the height above ItemHeight. A new test should give one item three lines of notes split by line-break tags and check that its rect is at least four text lines plus 4 pixels tall. It should then clear all notes and check that the height returns to exactly ItemHeight.